QuoteUntrusted passes some well-formed UTF-8 characters straight through, even though they can change how the output looks on a terminal or in a log. Examples are the right-to-left override (U+202E) and the line separator (U+2028). These should be shown as hex escapes, the same way ASCII controls and C1 controls like NEL already are, so that quoted untrusted text cannot reorder or split what is displayed around it.

The ShowsControlsAndBadBytesAsHex test already expects QuoteUntrusted to hex-escape DEL, invalid bytes, truncated sequences, overlong forms, surrogates and the C1 control NEL (C2 85). Format characters in the U+2000 block are valid UTF-8, though, and the escaping logic probably keeps them as printable. The bidi override E2 80 AE and the line separator E2 80 A8 are two such characters. So the classification that decides which decoded code points get escaped needs another look. It should treat bidi controls and line/paragraph separators as non-printable and escape each byte of their encoding. I'd rather widen that code-point check than reject those byte patterns by hand, so it fits the existing NEL handling.

The tests should pin down that an override sitting between ordinary letters gets escaped while the 'a' and 'b' around it stay as they are, so the expected output is "a\xE2\x80\xAEb". They should also check U+2028 on its own. The literal needs a string break after \xAE, because otherwise 'b' would be read as part of the hex escape. Nearby code points such as U+2029 and the other bidi embeddings and isolates probably belong in the same check.